With the dense KKT solver and word 68 at 0, the header says RWLES and IWLES may be null with length 0. But when the finish has to search a first feasible point, that search is skipped after a shortage line, and the run carries on without the finish it was about to start. On degenerate problems the result is then not the minimiser. Instead, such a run should still reach the minimiser using room in RWRKQP and IWRKQP. When even that room is missing, it should end with IRET 5 and state the RWRKQP total it needs. The header should give that length.

Today the header ties null RWLES and IWLES to three conditions: the dense solver, word 68 at 0, and the WFIN words in RWRKQP. The feasible-point search, meaning the simplex check and then a phase-1 LP in N + 1 variables, reads only RWLES and IWLES. When those are too short, the search is skipped and the run goes on. The test helper's dense length matches that promise: it is the larger of the partition total and TOTR − 15 NNZ + WFIN, with WFIN a member function of N and MEQ.

The trouble is that skipping the search does not end the run. It leaves the finish without the first feasible point it needs. A problem whose iteration meets degenerate changes of the active set, ones that leave x where it is and return to active sets it has solved before, probably reaches the finish from an infeasible x. With null solver work it then cannot end correctly. So the promise that null arrays suffice is not kept for such runs.

I don't want to demand RWLES and IWLES whenever a search might happen, because that takes away the null option. I also don't want to keep the silent skip. The dense solver has spare room in RWRKQP beyond TOTR − 15 NNZ and in the last 3 N + MEQ + 1 + 15 NNZ words of IWRKQP. The phase-1 LP can run there when RWLES and IWLES cannot hold it. The simplex check, in contrast, runs only when RWLES and IWLES hold its words; otherwise the phase-1 LP takes over without a shortage line. Its real need, WPH1, is WFIN for N + 1 variables with MEQ 0, plus 2 N + 6 MEQ + 3 MINEQ + 6 + nnz(AC) + NEQ, where NEQ counts the nonzeros of the equality rows. The dense requirement therefore becomes TOTR − 15 NNZ + max(15 NNZ, WFIN, WPH1). If even that room is missing, the run should end with IRET 5 and the RWRKQP shortage line rather than continue.

In the helper, Lengths now needs nnz(AC) and NEQ as well as the counts. I'll build it from the two CSR matrices and MEQ. NEQ is c.ia[meq] − 1, since the row pointers are 1-based; with MEQ 0 that gives 0. WFIN becomes static in N and MEQ so WPH1 can call it for N + 1 and 0, and the member WFIN just forwards. The 15 NNZ term sits inside the max so the bound never falls below the partition total. run_exact switches to the new constructor.

Elsewhere, the solver needs word counts for the simplex check and for the phase-1 LP, a refusal path that writes the shortage line, and the rewritten header paragraph. Any other callers that size RWRKQP for null RWLES should probably be checked against the new bound.

For the test I need a problem that actually forces the search. Six variables with a tridiagonal, diagonally dominant H fit. There are two equality rows, the 0..4 bounds as inequalities, and four general rows, all met by a known interior point. Starting at 0, several bound rows bind and the iteration meets the degenerate changes. A held-run object keeps every array on the heap at exactly the chosen length, with RWLES, IWLES and CWORK null at length 0, so any read past the end shows up. Each update variant runs cold and then warm on the same arrays. Each run must end with IRET 0 and satisfy the KKT conditions to 1e-9. It must also match the brute-force minimiser to 1e-9, which is unique because H is positive definite. The captured unit-77 output must not contain INDEFINITE.